When a result is saved, the WAV is first written under a temporary partial name and then renamed into place. If something already stands at that partial name, such as a link or a file left or placed there, the save opens it for writing, truncates it and writes straight through it. A link would carry the result into whatever file it points at. On failure, the cleanup then deletes whatever stood at the name, even though this job never created it. The wanted behaviour: the save only ever writes a file it has just created itself, and it never removes an entry it did not make. The failure should still be logged as it is now.

Today `writeWav` opens the partial path with `fopen(..., "wb")`. That mode creates the file, or truncates an existing one, and follows a link at the name. The function returns one bool for every outcome: an open that fails, a short write, and a close that fails. `saveResult` treats all of these the same way. It calls `std::remove(partialPath)` and logs "Could not write". So a link or file already at the partial name is written through, and if the save then fails, that entry is deleted even though this job did not create it. The partial name is built from the pid and a counter, so normally nothing stands there. The code still should not trust that.

I will open with the "x" mode ("wbx"), which asks for a new file only and fails if anything exists at the name. That probably includes a dangling link, since exclusive creation does not follow it. A check-then-open approach (stat the name, then fopen) would leave a gap between the check and the open. A raw `open` with exclusive flags plus `fdopen` would work too, but "x" keeps the stdio path that the rest of the function already uses. The caller needs to know whether the file came into being, so the bool becomes a three-way result: NotCreated, Failed, Written. `saveResult` removes the partial file only when the result is not NotCreated. A file we created whose write or close failed is still cleaned up. Logging and clearing `mp3Requested` happen the same way on every failure path, and the rename into `outputPath` does not change. The header comment for the save should now say that a link or file at the partial name counts as a failure and is never written through.

Tests should plant three things at `partialResultPath`: a link to a target file, a dangling link, and a plain file. For each, the save should fail, the target should keep its contents, the planted entry should still be there, `mp3Requested` should be cleared, and the failure should be logged. A normal save should still produce the result.